The tests for the simulated ExtIO spectrum all sit under the suite name ExtIoSpectrum. That name does not say they cover the simulator, and it is easily confused with tests of the real spectrum path. Selecting them with a gtest filter, or reading a report, does not show which side they exercise. I want these tests grouped under ExtIoSimSpectrum, so that a filter on that name runs exactly the simulator spectrum tests. What each test checks must not change: only how they are grouped and found.

The file holds eight TEST cases under the suite ExtIoSpectrum. Together they cover the output of extIoSpectrum. They check where the test carrier lands among the bins and how carrier words parse. They check that the floor sits near -114 dB with every level plausible, and that the floor ripples and moves over time. They also cover the carriers placed every 100 kHz, the one carrier that drifts slowly back and forth, and the signal that comes and goes. The last case checks that the simulator takes its carrier from the faults file and the API. All of these describe the simulated bench, not a receiver.

The problem is the name, not the behaviour. Someone filtering with ExtIoSpectrum.* would reasonably expect tests of the real ExtIO spectrum handling, and failure reports carry the same ambiguity. Other test files may already use, or may come to use, a similar suite name for the non-simulated path. I would rather settle that now by putting "Sim" in this suite's name, so that the two can never blur or collide. I still need to look for other suites in the project with a clashing name. Mixing TEST and TEST_F under one suite name is a gtest error, so that check matters.

I am renaming only the suite and keeping the case names. The helper function extIoSpectrum is what the tests call, and its name stays. Renaming it would touch production code for no reason. Another option would be a separate fixture class or a test file split, but that buys nothing. These tests share only file-local helpers such as peakBin and maxDb, and they need no setup. A plain TEST with a new first argument is enough.

The assertions, tables and comments stay exactly as they are. The expected bins for the drifting carrier, the -50 and -70 dB levels, the dials from 0 up to 0xFFFF'FFFF, and the spread of 16 bins between highest and lowest drift are all unchanged. So every test should pass as before, and any difference in results would point to an accidental edit rather than a real change. The TempRoot-based case in TheSimulatorTakesTheCarrierFromTheFaultsFileAndTheApi depends on the filesystem, not on its suite name, so renaming it is harmless too.

Other things may reference the old name, and I need to check them. These could be CI filters, scripts that run gtest with --gtest_filter=ExtIoSpectrum.*, a test-list file for the build's test discovery, or documentation that names the suite. Any of those would quietly select zero tests after the rename, and a filter matching nothing passes without a word. I will search the project for the literal "ExtIoSpectrum" and update each hit that means this suite. A hit that means the function or another suite stays as it is.

No new test is needed, since nothing about the behaviour changes. The check that matters is that running with the filter ExtIoSimSpectrum.* lists and passes all eight cases, and that ExtIoSpectrum.* no longer picks any of them up. I would confirm that by listing the tests with --gtest_list_tests after the build, rather than trusting the edit alone.